The undo history records each change as a copy in an editor-only snapshot type, separate from the configuration the model itself uses. That leaves two representations of one configuration, which have to be kept in step and converted between. Undo and redo should work on the model's own configuration: before- and after-states held and restored in that form. Merging rapid edits of one control into one step should behave exactly as it does today.

Right now C_ChangeCommand keeps m_Before and m_After as C_ConfigurationSnapshot, and its Apply callback receives a snapshot. The MDI child builds these with Snapshot(), puts them back with ApplySnapshot(), and keeps the base state for the next change in m_Current. Since the configuration now lives in the model layer, the editor-only snapshot is a second, parallel description of the same data. I want the command to hold the model configuration directly. I could keep the old name as an alias, but that only hides the duplication, so I'd rather retire the type outright. The command's interface changes only in the type it uses: the constructor, Before(), After(), the two members and the Apply signature. The header then includes the model's configuration header in place of the editor snapshot one, and the constructor definition still moves both states into the members.

Along with this, the MDI child's Snapshot() becomes Configuration() and ApplySnapshot() becomes Restore(), and m_Current changes type. Other callers of the snapshot type probably also need a look. The merge rules must not move: MergeWithinMs stays 1000, a null control means the change stands alone, and followsDirectly still gates merging. A test should check that undo and redo bring back exactly the earlier and later configuration. It should also check that two edits of one control under a second apart, with nothing in between, collapse into one step, while edits with no control, or with an undo between them, stay separate.